Scoring a compressed data file such as big.dat.gz or new.csv.gz names the score file after the whole name minus only the compression suffix, probably giving big.dat.sco. It should be named as if the plain file had been read, e.g. big.sco, so compressed and plain runs write the same file.

score_file_name finds the start of the base name after the last path separator, then cuts at the last '.' after that start and appends the extension. For big.dat.gz that last dot is the one before "gz", so the data extension stays in the name. The input side now reads gzip (and probably zst and xz) transparently, so the naming has to treat a compression suffix as part of the container, not the data. I strip one trailing ".gz", ".zst" or ".xz" from the string_view before the existing dot search, comparing case-insensitively by folding with 0x20, which leaves '.' unchanged. Only one suffix is stripped. The strip happens only when at least one byte of base name would remain, so a file named just ".gz" keeps its old treatment. After that the unchanged dot rule applies, so big.dat.gz ends in big plus the extension, and a plain name is untouched.

A test should check that big.dat.gz and big.csv.gz run with -e z write big.z holding the same bytes as the plain run, at every thread count.